The skinned buttons in the checker window don't all answer the keyboard the same way. The push button, the picture button, the link button and the on/off switch should each be pressed exactly once by Return, keypad Enter or Space when they have focus. The switch should also change state before its click reaches the handler, so the handler sees the new state. Keyboard users must be able to work every control. A key that presses nothing, or presses twice, would break the window for them, so each kind of button needs to behave the same.

The skinned buttons all derive from QAbstractButton, and Qt only presses such a button on Space by default. A QPushButton can also react to Return through its default or auto-default handling, and a focused button does that in its own key handling. Our picture button and switch are plain QAbstractButton subclasses, so Return and Enter most likely do nothing on them. The link button is a flat push button, so it could end up with different behaviour again. The headers now say that Space, Return and Enter press each of these buttons. The switch header also says that the switch changes state before clicked(), including when the press comes from a key or from an accessible action. I want one behaviour for all of them, not a patchwork per class.

Each class's key handling still needs a look. Return and Enter have to map onto the same press-and-release path that Space uses. Firing clicked() directly would skip the switch's state change, or would make it happen after the handler. The obvious risk is a double press: a push button that also gets Return from an auto-default path, or that emits once on key press and again on release. Enter arrives with KeypadModifier, so the handling must not depend on the modifiers being empty. The switch's toggle and press actions for assistive technology belong to this too, and another test covers those through the window's handler.

In the skin tests I'll build one of each button on a shown, active parent: TSkinButton, TSkinImageButton, TSkinUrlButton and TSkinSwitchButton. For each I'll give it tab focus and send Return, Enter with the keypad modifier, and Space. Each key must produce exactly one clicked(). For the switch I'll record isChecked() inside the handler and check that it is already the opposite of the state before the key. Because a switch flips on every press, I'll read the before-state for each key rather than assume a fixed start.